The analog and digital tag classes each carry their own copy of the same record logic: writing and reading the optional output block (read-after-write byte plus output address), packing and unpacking the 2-bit channel byte, and trimming name, units and status texts at the first NUL and a maximum length. The copies differ only in which addresses the channel byte covers, so a fix in one can easily be missed in the other. I want this logic to live in one place, with the record bytes and text results for both tag kinds staying exactly as they are today.

Today atag::PackRecord writes the read-after-write byte and output address when kAtagOutput is set. When kTagFlagChannels is set, it builds the channel byte from addresses 0 and kOutputAddress, each stored as (channel - 1) & 3 in its own two-bit field. UnpackRecord does the reverse. When the output flag is clear it sets the output address to a single zero byte of kind kAddressNone. The channel fields become +1 channels only when the byte is actually present. dtag does the same with kDtagOutput and three addresses (0, 1, kOutputAddress). GetUnits, SetUnits, GetName, SetName and the status-text accessors each repeat the find-NUL, clamp and memcpy code.

I'll move the flag checks into TagRecordWriter::Output and a new TagRecordReader::Output, both testing kTagFlagOutput. The channel byte goes into Channels on both sides. It takes a span of address indices, and each address gets the next two bits, starting from bit 0. Each tag then passes a constexpr kChannelAddresses table ({0, kOutputAddress} for atag, {0, 1, kOutputAddress} for dtag), so the order of the bit fields stays as it was. I considered putting a helper in tagbase, but that would mix record encoding into the tag itself. The writer and reader already own the byte layout, and the reader's Text can use the same TagText trimming. I still need to check that kAtagOutput and kDtagOutput have the same value as kTagFlagOutput. If they don't, the switch to the shared flag changes which records carry an output block.

Edge cases to keep: if the output address is missing, the writer still emits two zero bytes. A truncated record must leave the read-after-write value and the channels untouched rather than writing garbage into them. TagText has to clamp to the first NUL, the text size and `most` together. CopyTagText writes at most n characters plus a NUL, as the old code did. Tests should round-trip both tag kinds with the output and channel flags on and off, check the exact channel byte values, check that the output address is reset when the flag is clear, and check that texts with embedded NULs or over-long texts are trimmed.